Listing a folder's files and their sizes is slower than it needs to be. The current scan asks for each entry's type and size separately, by its path, which costs a lot on large folders and on Windows. That is why the numbers-only listing skips sizes. I want one pass over the folder that yields regular files with sizes, and the same results as before.

Today `Oversikt` walks the folder with `fs::directory_iterator`. For each entry it calls `is_regular_file` and `file_size`, and each of those probably means a separate stat by path. Any error there makes the entry count as zero bytes. The `storrelser` flag exists only so that `Numre(mappe)` can skip those per-file lookups when it just needs the numbers. The cost comes from asking by path for every entry. Each platform already gives type and size while it lists the folder: `FindFirstFileW`/`FindNextFileW` on Windows, and `readdir` plus `fstatat` on the directory fd elsewhere. So I put a listing call into the platform layer that returns name and size for the regular files only. It returns an empty list when the folder cannot be opened, which matches today's `ec` early stop. Once sizes are cheap, the flag earns nothing, so I drop it and let `Numre` call `Oversikt(mappe)` plainly.

There are two behavioural shifts to watch. Before, non-regular entries still passed through the name filter with zero bytes. Now they are skipped entirely, so a directory named like `000123.ini` no longer adds a number. That seems right, but callers of `Numre` probably deserve a look. Symlinks are skipped on both platforms: `AT_SYMLINK_NOFOLLOW` on POSIX, reparse points on Windows. Entries with `DT_UNKNOWN` get their type from `fstatat`. A test should pin down that `sum`, `bytes`, `ini`, `dif` and `rester` match the expected values for a mixed folder. That folder should include a subdirectory and a symlink, and a missing folder should yield an empty result.